The fake backend's catalog answers listing, suggestion and search requests, but it has no per-title detail reply. Opening any catalog title in a test therefore has nothing to load. Each known title id should get a detail record with a playable source on the serving host, and an unknown id should be reported as missing.

Today CatalogTitles holds the title records and answers the list, suggestion and search scripts. Nothing builds a detail reply from a record. I want a detail(id, host) method that finds the record by its "id", copies it, sets "type" from its "channel", and adds a single "demo_hls" site. That site has one group holding one episode, whose m3u8 points at /media/hls/a/index.m3u8 on the given host. An unknown id returns null, so the detail script's responder can turn it into a 404 envelope. Hand-written per-id JSON files still take precedence over this fallback. serve now takes a shared pointer, so the loader can share one CatalogTitles between the list responders and the detail script.

The test pins down the title, the type, the sites array, and exactly one group with one episode whose m3u8 uses the host passed in. It also checks that id "5", which has no record, yields null.